The end-to-end box tests for the editor are hard to read and slow. They call menu picks by bare numbers such as 13, 14, 15 and 20–26, so a reader cannot tell which command each test exercises. They also start a fresh editor process for each of three small tests: line count and memory info, help topics and About, and the search answer. I want these checks to name their menu commands and to share one editor run. The search dialog's title should be checked as plain text, not used as part of the window lookup. Coverage must not drop.

Today the Boxes fixture has three tests. Each one launches the built editor as its own process and picks menus by raw ids: 13 for line count, 14 for memory info, 20 through 25 for the help topics, 26 for About and 15 for search. The search test finds its dialog with `wait_window("CorvatineDlgClass", "Search")`, so the title is part of the lookup. If the title were wrong, the result would be a null window and a failed ASSERT, not a readable mismatch. The in-process Commands tests are dropping their own box checks because the box texts will be checked end to end here. That makes this file the place those boxes are read as a person sees them, so it should be clear and complete.

The menu constants in `app/menu_ids.h` can be used here, probably because the process harness header now includes it, with `app_state.h`. So `MENU_LINE_COUNT`, `MENU_MEMORY_INFO`, `MENU_IDE_REFERENCE`..`MENU_SEARCH_HELP`, `MENU_ABOUT` and `MENU_SEARCH` can replace the numbers directly. I will fold the three tests into one so the editor starts once. The order has to make sense. Line count on the empty field comes first. Then I set 1232 'm's plus two CRLFs, which gives Line Count: 3 and the memory figures of 28764 free and 1236 used. The help loop and About don't touch the text. The search step then sets its own four-line text, so the earlier text does not leak into it.

For search I will wait for the dialog by class only and compare its title with `DialogFinder::text_of`, so a wrong title shows up as a plain text difference. The running() check moves to the end. That way it covers the whole sequence, including the search dialog closing after the answer box. The test should pin down each box's exact text, each help title and message, "\"VAR\" found on line 3", and that the dialog is gone afterward. One trade-off comes with merging: an early failure in the help loop (the ASSERT_NE on a missing help text) stops the test before the search step runs. I accept that for a single process run.